The picture scaler's output is biased. Each stage that blends dots (the many-tap mix, the two-row blends and the sums over many rows) drops the fraction, so colours come out slightly darker than the true area average and the error grows across the two passes. Blends should round to the nearest value, and a pixel that lies inside one dot should still come out as exactly that dot's colour. Preparing the two-tap fast path also rewrites the axis spans for the last source pixel, so anything else that reads the spans sees a different source position than the real one. That should stop.

Right now every blend in this scaler truncates. MixMany starts its r, g and b sums at zero and adds weighted channels, and MixManyRows starts sums_ at zero. MixRows and MixRowsBy take the byte blend and shift it right by 8 with nothing added first. Each step therefore loses up to a whole step, always downward. Because the across pass feeds the down pass, the bias builds up and the picture reads a little dark. Starting every accumulator at 128, half of the 256 scale, and adding 128 before the shift in the two row blends gives round-to-nearest at almost no cost. I prefer this to floating point or wider intermediates. The weights already sum on a 1/256 scale, so a bias term is all it takes.

I check the edges. With a full weight of 256 on one dot, c·256+128 shifted by 8 is still c, so the exact one-dot colour holds. A share of 0 or 256 in MixRowsBy likewise returns pa or pb unchanged. In the byte blends, 255·256+128 fits easily in int before the cast to uint8_t. The uint32_t sums cannot overflow either. Rounding only ever moves the integer part by at most one before the shift, and the top result stays at 255.

The second problem is in Axis::Prepare. For the two-tap path it walks spans by reference. When a span's first is src - 1, it rewrites first to src - 2 and sets the share to 256, so the last dot is read as the one before it plus itself. That trick is fine for the gather in ScaleAcross, but it leaves spans no longer saying which source pixel an output pixel really comes from. Other code that reads spans, such as the row-reuse logic that decides which output rows depend on changed or moved source rows, probably expects the true first. Whether anything else reads spans after Prepare still needs a look. I keep spans untouched and build a separate pair_first vector alongside byte_shares. It holds the pair's left index, src - 2 for the last dot. The share keeps the current rule: 256 for the last dot, the second weight for a two-dot span, 0 otherwise. pair_first has to be cleared together with byte_shares, before the early return when two_taps is false, and declared in the Axis struct next to byte_shares with a comment. ScaleAcross then gathers left and right from across_.pair_first instead of spans[x].first.

For tests, the area-average check needs its tolerance revisited. There are now two rounding stages on 1/256 shares, across and then down, so per channel the bound should sit at about two steps from the exact average. It must still be exactly zero where the output lies inside one dot, and the comment should explain the bound. A test should also pin down the scroll case. It scales a frame, then scales a shifted frame with the previous frame and a moved-up guess. It covers a correct guess, a wrong one (off by two), a changed row at the top, middle or bottom, a shift downward, and a shift by the whole height. The result must be byte-for-byte equal to a fresh scaler's output. That equality only holds if the kept rows and the fresh rows see the same spans and the same rounding.